When the daemon exits, whether on SIGTERM or on a startup failure such as no listen address binding, its database connections are never closed. The write-ahead log stays beside the database file, so a backup that copies only the file loses recent rows, such as saved settings and monitor history. I want the file alone to hold every row after shutdown. Separately, reading a setting whose stored value is a BLOB or bytes that are not valid UTF-8 should give the default, not those bytes.

Right now DbHandle owns its KeptConnection writer_ by value and an optional ReaderPool. The daemon leaks its io_context on purpose, so tasks that are still running keep their Db handles alive, and the destructor never runs. Nothing closes the connections, and SQLite only checkpoints the WAL into the main file and removes it when the last connection closes. I add an explicit close() on DbHandle. It drops the readers first, because they are read-only and cannot checkpoint, then takes the mutex and resets the writer. To make that possible, writer_ becomes std::optional, and every access goes through a writer() accessor that throws Error("database closed") once the writer is gone. DbRead and DbLock::conn use that accessor.

daemon_main has to get hold of the handle. run_daemon takes a Db& and assigns it right after the database opens. After the blocking pool is joined, daemon_main calls close() if the handle is set. That path also covers the startup failure where no address binds. close() is only valid once no database work is running, and that is documented on the method.

In get_config, a returned value is accepted only if the column is text and passes is_valid_utf8; anything else falls through to the fallback. The header comment says so. Tests should check that after SIGTERM, and after the failed-bind start, the -wal file is gone and a copy of the file alone has the config rows, the startup switch_history row and the probe_log rows. Config tests should cover a BLOB, invalid UTF-8 and valid multi-byte text, read through both get_config and load_settings.